The menu bar (its menus, entries, order, which entry is a check entry, and what each entry does) is written out by hand only in the desktop main window. The web page repeats it in its own markup, and the conformance tests repeat the dispatch with their own list of calls and their own action gate. Nothing keeps these copies in step, so one shell can drift from the others unnoticed. I want the window model to own the menu bar and what each entry does, so every shell shows and behaves alike and a test can catch a page that differs.

Right now `buildMenu` adds the game menu, the options menu and five bare bar entries one by one, each with a hand-written lambda. Some of those lambdas call the model directly (`newGame`, `toggleBorderless`, `toggleSetup`, `openStatistics`, `toggleLanguage`, `askHint`). Review, rules, dice and money are wrapped in the local `acting` helper, which runs them only if `model_.beginAction()` allows it. Exit just calls `close()`. Captions come from `texts::caption(...)->de`. Thirteen member pointers hold the results, and a second array then gives each one its object name. The conformance test repeats the same split in its `menu()` helper, calling `beginAction` itself for the windows. So the knowledge of which entry exists, where it sits and whether it is gated lives in at least three places.

I want the model to hold the bar as a table of entries: a name, the menu it belongs to (or none for the bar itself) and a kind (menu, plain or check). The model also gets a `command(name)` that does what an entry means. The shell then only lays the table out. Each action gets its name as object name and, when triggered, calls `model_.command(e.name)`. Captions go through `model_.caption`, so the model decides the text, not a hard-coded German lookup. The gating moves with it. Opening a window becomes `act` around a new `openWindow(ShellWindow)` on the shell, and exit becomes `shell_.leave()`. This keeps the window-opening code (rules and dice created lazily, money modal, review) in `MainWindow`, where the widgets live, while the decision to open stays in the model.

I could have kept the member pointers and only swapped the lambdas. But then the layout would still be duplicated, and the page test would have nothing to compare against. Looking actions up by object name is cheap, and there are only three places that still need one: the setup caption, the borderless check state and the hint enablement. A small `menuAction(name)` lookup can serve them. The options menu for `frame_->offerSizes` is found with `findChild<QMenu*>` by its name. That works because `QMenuBar::addMenu` parents the new menu to the bar, and the same holds for entries placed on the bar itself. `describeControls` can then iterate the bar's direct child menus instead of the two pointers.

Edge cases to watch: the table must list a menu before its entries, or `findChild` returns null. The borderless entry must still be checkable. `command` should report false for an unknown name, but true for exit even though exit only asks the shell to leave. I need to check that `newGame`, which the old code did not gate, keeps the same behaviour when reached through the table. Language and hint also stay ungated at this level, as before. Since `model_.caption` may follow the current language, the first build could now show a language other than German. That is probably fine, but worth a look.

The shell interface gains `openWindow` and `leave`. `MainWindow` implements `leave` as `close()`, and the test shell implements both. The thirteen members disappear from the header. The test's `menu()` collapses to a name lookup into `command`, so the tests now go through the same gate the GUI does.

Tests should pin down the following. Every table entry dispatches through `command`. The window entries are refused while an action is blocked. Exit reaches `leave`. Finally, the site's `index.html` menu bar lists the same ids in the table's order, with `menuitemcheckbox` exactly where the table says check, skipping the page's own file entries.